The article views' keys are scattered and hidden. F3, Shift+F3, Ctrl+F and Alt+Left/Right are bound per tab inside each result pane, and the zoom keys are bound on the main dialog. None of them shows up in the menus. The article printout also has no menu entry, and it prints the marked text with its markup rather than the article as it looks on screen. "Ouvrir" always starts in the default folder instead of the current corpus's folder. Concordance opened before any simple search shows an empty window with no explanation. All of this should be discoverable and behave sensibly.

Today the menu bar has only Fichier, Edition, Options and Aide. The reading keys of a tab are created in ResultPane's constructor as window-scoped QShortcuts on the article view. The zoom keys (ZoomIn, Ctrl+=, ZoomOut, Ctrl+0) are QShortcuts on OxelDialog. I want these commands in the menus so users can find them. If I also kept the pane's and dialog's shortcuts, every one of those keys would be bound twice in the same window. Qt would then treat it as ambiguous and fire neither. So the menu bar has to become the only owner. I'll remove tabKey and its five shortcuts from ResultPane, leaving a comment that explains why. I'll also remove the zoom shortcuts and the QShortcut include from the dialog.

The menu slots need to reach the current tab's pane and the zoom level. MenuHost therefore gets currentPane, articleZoom and setArticleZoom. It also gets corpusPath and resultSimple, which I need for the other two fixes. I'll include menuhost.h in the header now that MenuHost::Tab appears in a signature there. Each reading slot does nothing when currentPane returns null, which is also what the test FakeHost returns. The new Affichage menu holds Précédent, Suivant and the three zoom items. The find items go under Edition after a separator. Zoom avant needs several keys: QKeySequence::keyBindings(ZoomIn) plus Ctrl+=. The existing addItem takes a single QKeySequence, so I'll add an overload that takes a list and calls setShortcuts.

Printing the article is the more interesting part. imprT exists but has no menu item, so I'll add "Imprimer l'article" on Ctrl+Shift+P right after the report item. That shifts the indices of the separator and Quitter in the menu tests. The old path went through articleText, which returns highlighter::markedText, and printed that as plain text. The printout therefore carried markup instead of the formatting the user sees. What I want is the view's own document. Cloning it is not enough, because the find bar's hits are ExtraSelections painted over the text and not stored in the document. The clone shares the original's character positions, so for each extra selection I can apply its format at the same start and end with mergeCharFormat on a cursor into the copy. The copy is owned by a unique_ptr and handed to textprinter::printDocument. saveT still wants the marked text for its file. So articleText becomes tabWithArticle, which returns the tab itself, and saveT calls markedText directly. The print helper only wrapped the setup dialog, so I'll inline it into imprR and imprT.

For Ouvrir I'll pass the absolute folder of corpusPath to xmlfilechoice::choose when a corpus is loaded, and an empty string otherwise. That function probably needs a start-folder parameter, which still needs a look.

For Concordance, before any simple search the result's mode is none of AllTerms, AnyTerm or ExactPhrase. In that case I'll show a warning that says to run a simple search first, and skip showConcordance.

Tests need to cover several things. The menu table needs the new items and their multiple shortcuts, with the column renamed to shortcuts. The printed article should carry the find marks' colour, and I can check that by rendering the PDF with pdftoppm and scanning the pixels. The open dialog should start in the corpus folder, or in the default folder when there is no corpus. Concordance with no search should warn and leave the concordance count unchanged. The pane keys themselves are pressed in the window's own tests, since FakeHost has no panes.